Today the search (doFind) and record reading (readZoltRecord) are pending steps provided elsewhere, so a view request does not actually read the saved record. A view with a saved result in ${ZGWIDS} should run the search and read that record, with hits marked when it names a text field. A view with no saved result should fail with "(S) No record to view: the request names no saved result". A CCL search that collects no record should produce an error page.

Right now the request object declares doFind and readZoltRecord next to prehtml and outputZoltbin, and its comment says these are all steps from src/entry/pending_steps.cpp until other parts of the program exist. The search part now exists in src/search, so I want the request to own a Search member built from *this. It keeps its own state there instead of spreading more fields over the request. Then doFind and readZoltRecord can forward to it, and only the page template and binary field remain pending. I include search/search.h. I declare the member after findresult, because members are built in declaration order and Search probably reads findresult, and also errorFile and errorLine, through the reference it holds. That ordering still needs a check in Search's constructor. The stubs for these two functions in pending_steps.cpp probably have to go.

The tests should pin down several things. A view with ${ZGWIDS} naming a cached ids file issues the stored FIND with R=. A view without a saved result gives the new error page. A trailing search after CCL commands runs last and reports message 226 when it collects no record.